Views that show quantities derived from the model's parameters have no way to learn when those parameters change, so they go stale. They need a notification whenever the parameters really change: after Recalculate, after a Load, after Reset, or after the map count changes. Pending, uncommitted edits should not trigger it.

Right now Events routes button presses, field edits, plot presses and loads straight into editing and model functions, and nothing outside can observe the outcome. A derived view would have to poll, or hook into each handler on its own. I'll give Events a single optional listener, stored as a std::function and set through on_parameters_changed. A private helper calls it only if one is set, so code that never registers a listener behaves as it does now. A full observer list would be more than I need, since one view is the consumer in sight. Replacing the listener on a second registration is acceptable.

The call sites are Command2 (Recalculate), Text9 (set_num_maps), the Reset path after the main window is shown again, and the end of load_pressed. The default branch that records pending edits stays silent. Reset reopens the main window, and that reopening probably writes the map count again, so Reset likely fires twice. A test should pin down these exact counts: one at start-up, none for a Text1 edit, and one each for Command2 and Text9.